A relay holding many documents can already take an update's memory growth from its own budget through `admit`, but only after the bytes are decoded. Decoding and costing a large or hostile update can itself take a lot of heap before anyone is asked. The relay needs to bound that reading memory up front and be able to refuse the update before anything is decoded, with the document left untouched.

Today `apply_update_bytes` decodes the bytes straight away and then hands the decoded update to `apply_update`. There, `admit` sees the update's cost bounds before anything changes. The heap spent on decoding, on bounding the cost, and on the lists integration keeps while it runs is never offered to anyone, so a holder with a budget cannot account for it. I'll add an optional `admit_reading` callback to `UpdateLimits`, defaulted empty so existing aggregate initializers keep compiling and behave as before. When it is set, the callback is asked with the most heap that reading the update can take, computed from the bytes without building anything. That memory is considered given back once the update is applied or refused. A false answer returns `Error::NotAdmitted` having made nothing. The bound is computed by `read_heap_bound` in a new read_bound header, which walks the encoding. For the delete set, I'll factor the parsing into `walk_delete_set`, so counting and `read_delete_set` share one set of checks rather than duplicating them.

The bound also has to cover the maps of the document's types. Because their size isn't known from the bytes alone, `Doc` gets a `map_keys` count: the keys its types' maps were given, at least as many as they hold. That count has to be bumped wherever map keys are set. The docs on `apply_update_bytes` and the relay's `apply_doc_update` should mention the new refusal. The fuzz check should hook the sanitizer allocator and confirm that the peak heap stays within the bound asked, plus the admitted growth. It should also confirm that an update refused its reading leaves the document unchanged.